When a single worksheet gains or loses work on disk, the documents tree view can only catch up with a full refresh. The icon that tells a plain worksheet from one with work in progress then stays stale until that refresh. I want to be able to update the entry of one document alone, so its icon matches the files. Asking this for a document that isn't in the view should fail with a clear French message. Reloading the tree, for example after choosing another user, must keep the current selection.

Today the documents tree view has a full Load and a refresh that keeps expanded folders and the selection. When one worksheet's work file appears, as with a lecture2_XXXX.txt next to lecture2, the only way to get WorksheetWithWork into IconKindRole is to rebuild everything. That is wasteful when the caller knows exactly which document changed. So I want a RefreshDocument entry point on the tree that takes a TEP_Doc and returns an Outcome, in line with Load and CheckAgreement. I'm not adding a path-based variant, because callers already hold the document.

The edge case to settle is a document that doesn't belong to the tree's node hierarchy. It could be a document from a second TEP_DocsNode scanned over the same folder, with the same name and path but a different object. The view should look the document up by identity. It should not match by name, and on a miss it should return a failed Outcome with the text: Le document "lecture1" n'existe pas dans le composant arbre. Separately, Load called again on the root, as happens when another user is chosen, has to restore the selected entry the way the refresh does. I'll pin that down in the same test.

The benchmark program has to change too. The view is a widget, so it now needs a QApplication rather than a QGuiApplication. I'm also adding a BM_RefreshDocsView ratio against BM_OneStatPerWorksheetReference, presumably to check that refreshing costs about one stat per worksheet. The test should cover the icon switching from Worksheet to WorksheetWithWork once the work file exists, the exact refusal text for the stranger document, and the selection of Calcul/soustraction surviving a reload.